When a provider call fails, the run cannot tell a provider outage (server errors, timeouts, rate limits, dropped connections) from a request the provider refused, such as bad credentials or a malformed request. Outages should be recognisable so they can be treated differently from refusals.

I want two small, pure checks next to `pv::backoff_seconds`. `is_outage_status` looks at an HTTP status code. `is_outage_kind` looks at the chain of exception class names a failure carries, probably its Python class hierarchy. For statuses, 500, 502, 503, 504, 408 and 429 count as outages. Ordinary client errors such as 400, 401, 403, 404 and 422 do not, because retrying them would only repeat the same refusal.

For exception kinds, I match on names in the chain rather than on the most specific class alone. Transport timeouts like ReadTimeout or TimeoutException, and connection failures like APIConnectionError, should qualify wherever they sit in the chain. A generic base such as Exception appears in every chain, so it must never count on its own. An AuthenticationError whose chain runs through APIStatusError should stay a refusal. The test should pin each of these cases down, and it should print the failing status with each status assertion so a wrong entry is easy to spot.